Tasks are lost whenever the application closes: after a restart the list is empty, and any countdown that was running is gone. The task list should survive a restart. A running countdown should keep going while the program is closed, resuming with whatever time is really left, or firing at once if it has passed. A power action whose moment passed while the program was closed must not run again on startup. Otherwise a shut-down task could shut the computer down again right after it comes back. Saving should happen when the list really changes, not on every countdown second.

TaskEngine today is a plain class. It holds the TaskItems alongside Slots whose deadlines are on the monotonic clock, and it talks to the list widget only through std::function callbacks. Nothing tells the outside world that the list changed, and a monotonic deadline means nothing after a restart. I'll make TaskEngine a QObject with a listChanged signal, so that whoever does the saving can connect to it. I'll also give it storedTasks and restoreTasks, which convert through a StoredTask. That struct pairs a TaskItem with a UTC due moment, and the due moment is valid only for running countdowns. UTC survives a restart and a time-zone change, and the monotonic clock does not survive a restart. I'm adding a signal rather than one more callback because several parties may care, and the callbacks are one-to-one.

The signal has to fire from addTask, ToggleTaskDone, RemoveTask, ClearAllTasks, snooze and restoreTasks, and ClearDoneTasks should emit only if it actually erased something. In tick it fires once, when anything fell due. It must come after the tasks are marked done and before any action runs, because a power action may end the session before the list gets saved. It must not fire on the one-second countdown steps, or the list would be written every second.

Restore has some edge cases. A countdown still in the future resumes with the time until its due moment, but never more than its TimeText had left, in case the wall clock went backwards. If there is no due moment, it runs its TimeText from now. A countdown whose moment passed fires on the first tick. A past-due power action is instead marked done and never runs. restoreTasks should skip the signal when the list was empty and stays empty. The tests should pin down the emission count per operation, including the no-op cases. They should also check that the signal comes after firing and before any action, that only running countdowns carry a due moment, and that restore replaces rather than appends. The harness will count emissions to support these checks.